When traffic is switched, each moved subnet's association lines go to the account folder's Terraform files as they are produced. This means the files are written many times per account, and lines already handed to the writer can be lost if the run stops midway. The wanted outcome is one write per file for the moved subnets' association lines. Those lines must still reach disk on both success and the early error exit.

In updateSubnetAssociation, the forward branch calls Terraform::backend().createSubnetAssociationTf for every moved subnet that is not listed in subnet_in_subnet_groups. Elsewhere the backend is moving to gathering appends and writing them out only when flushAccountFiles is called. Under that model, anything handed over here stays in memory until something flushes it. Two exits need covering. One is the normal end of the subnet loop, before verifyMoves and discoverSubnets run. The other is the early return false when looking up the new route table throws. At that point earlier subnets may already have been associated and their lines gathered, and returning without a flush would drop them.

I track a local flag, gathered, that is set right after each createSubnetAssociationTf call. Both exits flush only when the flag is set, so a revert run or a run that gathered nothing does no write. I could flush after every subnet instead, but that defeats the one-write-per-file aim. I could also leave the flush to the callers, but the early return inside this function is easier to handle here, and the callers' catch blocks only guard exceptions. Whether the callers (runVnets, finishAccount) flushing again is harmless probably depends on an empty buffer writing nothing; that still needs a check. A test should confirm that the association lines appear after the call returns, on both the success path and the lookup-failure path.